On a machine with no graphics device, the game window still draws through GL. That means a software GL rasteriser, which costs several times more per pixel than SDL's own software renderer and loads a large driver and compiler. In that case the window should draw in software, straight to the X framebuffer. Anyone who names a renderer through SDL_RENDER_DRIVER should still get that renderer.

Today createWindowRenderer always turns off the GL depth buffer and asks SDL for an accelerated renderer with target-texture support, then falls back. With no GPU, "accelerated" comes out as a software GL driver, which is the costly path. I want to detect whether there is a graphics device before asking for any renderer. The simplest signal is a render node, a renderD* entry under /dev/dri. If the directory can't be read, the loop just finds nothing and I treat that as no device. In that case I create an SDL_RENDERER_SOFTWARE renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL would still hand the window surface to GL to present it. If the software renderer fails, the code carries on into the existing GL path. An explicit SDL_RENDER_DRIVER skips all of this and leaves the choice to SDL.

The header comment has to describe the new choice. The existing window tests compare against GL-drawn snapshots, so they now set SDL_RENDER_DRIVER=opengl to keep the GL path. A new test on a machine without a render node should pin down three things: no GL context is current, a frame can be read back, and the frame matches render::snapshotBitmap pixel for pixel, including a stretched image at fractional positions.